When a list cannot be written over its file, the only thing the program can place beside it is a ".bak" copy of an existing file. It should also be able to save the unsaved list beside that file as <name>.neu, <name>.neu2 … so that the user's work is not lost.

Today the POSIX prepareCopy always applies fchmod with the mode of the file being kept. nameCopy tries backupName(file, n) for n from 1 to kMostBackupCopies, and backupName always builds ".bak", ".bak2" …. That fits a backup of a file that exists. It does not fit a new file saved beside a target that could not be written. Such a target may be missing, may not be a regular file, or may sit behind another user's link, so there may be no mode to copy. I make the mode a std::optional<mode_t>. When it is empty I skip fchmod and leave the new file its own permissions. I also pass the suffix through to besideName, so ".bak" and ".neu" share the same free-name search. Writing a second loop would duplicate the link-then-unlink logic.

The Windows twin of these functions and the header take the same signatures. keepBackupCopy still passes ".bak" and a mode, so backups should behave as before. Tests should pin down four things. A ".neu" save lands at <name>.neu and then at <name>.neu2 when the first name is taken. With no mode, the file's permissions are left as they were created. With a mode, they match the original. The ".bak" names stay as they are.